The source files have drifted from the project's agreed code layout. Line wrapping and include order differ from file to file. This makes reviews noisy and lets automatic format checks fail. The code should be brought back to one consistent format with no change in behaviour.

In StatisticsText, the header string is built by breaking right after the equals sign and then indenting the concatenation on the following lines. The project's formatter lays this out differently when the expression fits under the column limit. It wants the first literal on the same line as the declaration, with the continuation aligned beneath it. The resulting text, the kWebBaseUrl link and the zero-count early return stay exactly as they are. Only whitespace and line breaks move.

I treat this as a pure reformat rather than hand-editing a single spot. Running the formatter across the sources also fixes the test files, where includes are out of alphabetical order and long EXPECT_EQ and EXPECT_THROW calls wrap unevenly. Fixing everything in one pass keeps later changes clean. No new test is needed. The existing StatisticsText and conversion tests already pin the exact strings, so they should still pass once reformatted, which confirms nothing semantic moved.